Several program-level tests need the same test inputs: the eight stored RAR 5 volumes from the test data, under a name of the test's choosing, and payloads whose 4 KiB blocks each differ, so that a misplaced block shows. Today each test builds these itself. They should come from the shared news-posting test fixture, so that the tests stay consistent.

The shared fixture header already offers readFile and sha256 to the news-posting tests. The stopped-after-step test has its own rarVolumes(), which hard-codes the name "rset" and reads test_read_format_rar5_multiarchive.part01 to part08 from TQ_TEST_DATA. A new test for leftovers after a kill needs those volumes too, probably under other names, plus a block-marked payload. So I am moving both helpers into the fixture as inline functions next to readFile. rar5Volumes takes the base name, so each test can pick names that do not clash. blockData writes "seed:offset" at the start of every 4096-byte block and leaves the rest zero.

One edge case: the last block may be shorter than its mark, so the mark has to be cut to the bytes that remain. The size is cast to int, which is fine for test payloads of a few MiB. After the move, the existing test calls rar5Volumes("rset") and drops its local copy. Its "RAR volumes" row should still see the same bytes and names as before.